The reprint dialog opens at a hard-coded size that does not match its invoice grid. The grid's columns can end up cramped or leave empty space beside them. Separately, after a reprint, returning to the client box does not always start the selection over. This happens when the preview window had focus, so the user is left with a stale state. The dialog should size itself to fit the grid's columns. Returning to the client should always reset the form.

Today costruisci() ends with resize(640, 380), a fixed size that has nothing to do with the widths of FlxFatture's columns. I want the grid to be exactly as wide as its columns plus room for a vertical scroll bar, with the dialog fitted around it. So in the constructor, after VuotaGriglia() has set up the columns, I sum colWidth over the Colonne columns. I add twice frameWidth() and the scroll bar's sizeHint width, fix the grid to that width, and call adjustSize() before CentraForm. Centering then uses the real size. That needs QScrollBar included. A fixed width rather than a minimum keeps the layout from stretching the grid past its columns. A test should check that all columns are visible without a horizontal scroll bar when the dialog opens.

TornaAlCliente() currently calls DbcCliente_GotFocus() only if the box already has focus, and otherwise relies on setFocus to trigger it. After the print preview, the dialog is probably not the active window yet, so setFocus may not deliver focus-in right away. The reset then never happens. I will call DbcCliente_GotFocus() unconditionally and then set focus. If focus-in later fires the handler again, starting over twice is harmless, which I still need to confirm the handler honours. A test should reprint with a preview and verify that the grid is emptied and CmdEsegui is disabled.